Every Play currently starts fresh threads. These are the player's worker, its separate notification thread and, on the capture device, a device thread. All of them are torn down again at Stop. The worker also wakes every 50 ms to send time reports, even when no listener shows times or levels. We want repeated Plays to create no new threads, fewer idle wake-ups, and no notification thread at all. The paced playback benchmark should reflect that.

This file is the playback benchmark. BM_RenderCallback calls the output's Init with three arguments: the source, the mode and a trailing nullptr listener. BM_PlayClickTrackPaced counts context switches for two threads by name, "LSoundPlayer<T>" for the worker and "LSoundPlayerDon" for the notification thread. It reports worker_wakeups_per_s and notify_wakeups_per_s alongside CPU per minute, realtime ratio and start-to-first-render time.

The player is being reworked. Its worker becomes a session thread that is made once and sleeps between sessions. It waits on the output's refill and consumption signals and does the telling itself, so the separate done-handler thread goes away. Init loses its listener argument, and the player instead passes the listener's time-report preference to the output before Init. With the notification thread gone, the "LSoundPlayerDon" switch count would have no thread to read. Reporting it as zero would be misleading, so I drop that sampling and the notify counter entirely rather than keep a dead metric. The worker counter stays, and it now captures all wake-ups, including the ones that used to happen on the notify thread. The header comment needs rewording to mention only the worker.

BM_RenderCallback just needs the two-argument Init. Since it sets workerRunning itself before constructing the output, nothing else changes there. The tests elsewhere also move to two-argument Init. A new test checks that the task list under /proc/self/task stays the same across three Plays and Stops. That test pins the no-new-thread behaviour, while this benchmark tracks the resulting wake-up rate.